Our report list cannot do what several dialogs need. There are no per-row check boxes, no extended styles such as track-select, no header images, and no header-click or scroll notifications. Nothing tells an in-place editor where a cell is, which row sits under a point, or which row is at the top of the view. The double-click and selection-change hooks take only one listener each. Copying rows with nothing selected should leave the clipboard as it was. Please bring the list up to what the ported dialogs expect, so their editing and sorting behave the way users are used to.

Today the list is a QTreeWidget subclass. It keeps column formats in a side vector, m_formats, and calls two std::function members, m_onDblClk and m_onSelChanged. Inserting a column rebuilds the header labels by hand and shifts each row's texts one column to the right. The item count, selected count and column count all come straight from the widget. This works for plain text rows, but there is nowhere clean to keep a check state, a header image or per-column alignment. The widget also gives us no control over how scroll positions map to rows.

I want to switch the base to QTreeView and give it a model of its own, ListCtrlModel, owned by the list. That model holds the texts, item data, formats, check states and header images. I considered bolting check boxes onto QTreeWidgetItem flags. Instead, one model lets column insertion and removal move everything together. The header can then ask the model for alignment and decoration, and checkChanged can come straight from the model whether the user clicked the box or SetCheck set it. GetColumnCount, GetItemCount and GetSelectedCount become real functions reading the model and selection model.

The callbacks become Qt signals: dblClk, selChanged, checkChanged, headerClicked, hScroll, vScroll and endLabelEdit. That allows more than one listener, and it means the class needs Q_OBJECT. Every caller that assigns m_onDblClk or m_onSelChanged has to be moved to connect(), and I still need to search the project for those uses. Editing stays off (NoEditTriggers) and double-click no longer expands anything. In-place editors are separate widgets that call NotifyEndLabelEdit, passing nullptr text for a cancel, and the list turns that into endLabelEdit.

For geometry, everything is in viewport() coordinates, since that is the parent an editor gets. HitTest returns -1 on empty space. GetItemRect takes LVIR_BOUNDS for the whole row or LVIR_LABEL for the first cell, and GetSubItemRect handles the first column too. Setting the vertical scroll mode to ScrollPerItem makes the scroll bar value equal the top row's index. That gives GetTopIndex and the vScroll position for free, and Scroll can take whole rows vertically while moving by pixels horizontally. LVS_EX_TRACKSELECT uses a single-shot timer of hoverTimeMs. Mouse moves restart it for the row under the cursor, and leaving the widget stops it. The other styles change only the look, because whole-row selection is always on. Autosizing needs text widths, so I cache them in mutable members and invalidate the cache on column or row changes.

Edge cases: invalid rows and columns must fail through validRow and validColumn rather than touching the model. A delete must not leave the hover timer selecting a row that is gone. Header image -1 means none. SetHeaderImageList copies the images, so the caller's list may go away. Copying rows should first collect selected rows through GetSelectedItems and return early when there are none. The old loop ran over every row regardless, so with nothing selected it probably replaced the clipboard with an empty text.

Tests should pin down several things. Copying with an empty list, or with rows but no selection, must keep the clipboard unchanged. A single selected row far down the list, past 65,535, must copy correctly, so row indices are not narrowed anywhere. Beyond that, I want SetCheck and GetCheck round trips that also emit checkChanged, HitTest returning -1 below the last row, GetItemRect lining up with GetSubItemRect for column zero, and GetTopIndex following Scroll. The UI test support header now lives under testing/, so the includes in the UI tests change to match.